The graph and map windows each carry their own copy of the same life-cycle code. Each one finds its open instance, places itself as an MDI subwindow, shows its frame panel, closes when another work-area window becomes active, and gives the panel back on close, all with its own closed_ flag. The copies already differ, for example in whether reopening activates the existing window. Both windows should share a single implementation of this behaviour so they act the same and later tool windows do not copy it again.

Today GraphWindow and MapWindow derive from QWidget and each implement the same things. openInstance scans findChildren for an instance that is not closed_. openWindow adds the subwindow, sets its object name and WA_DeleteOnClose, computes a geometry, calls showPanel, activates the subwindow and wires CloseWhenAnotherActivates. closeEvent sets closed_ and calls RestorePanel. The copies have drifted. The graph's openWindow returns an existing window without activating it, while the map activates sub_. The map checks for a null area and the graph does not.

I am moving this into a ToolWindow base that takes the frame, the area and the panel name. It provides a templated openOf<T>, activate, showInArea with an object name and a rect, a ToolWindowRect helper, subWindow and closing, and a virtual windowClosing hook. The subclasses keep only what is their own. The graph unchecks its quantity buttons and GraphTotal. The map re-enables cmd::Maps and clears its panel buttons. I drop sub_, closed_, closeWindow and onCloseClicked. setGraphSize now uses subWindow(), and MapWindow::change checks closing(). The map constructor loses its parent argument because the base owns the placement. ToolWindowRect's last flag probably stands for the graph's rule of staying left of the record list, which only the graph uses.

Edge cases to keep: openOf must skip windows that are already closing, windowClosing must run only once, and a null area should still give nullptr. Tests should pin down that a second openWindow returns and activates the same window, that activating another subwindow closes it, and that the panel and button states are restored after closing.